The diagnostic selection screen (the choice between recommended and custom tests) builds its whole layout by hand in C++: nested layouts, grid spacing and stretches, spacers, the italic hint style, accessible names and a fixed initial size. No one can open it in Qt Designer, and a small visual tweak means editing and rebuilding imperative code. The execution and execution log screens have the same problem. I want this screen's layout to be editable in Designer while its translated texts, the hidden "nothing applicable" hint and the radio and next-button behaviour stay as they are today.

Today `DiagnosticSelectionScreen::BuildForm` creates everything itself. It resizes the screen to 795×586 and calls `StyleChoiceScreen`. It nests `verticalLayout` inside `verticalLayout_2`, then builds two grids. `gridLayout_3` holds the recommended radio, its description and the "nothing applicable" label. `gridLayout_2` holds the custom radio, the advanced hint and the custom description. Both grids have horizontal spacing 2, vertical spacing 0 and column stretches of 1 and 100, and expanding spacers push everything to the top. It stores the pointers in a hand-written `DiagnosticSelectionForm` struct declared in the header. It hides the nothing-applicable label while building the first grid, and afterwards sets the translated texts. Layout and behaviour live in the same function, and that is why the screen cannot be designed visually.

My plan is to describe the layout in a Designer form and let uic generate the class. The header forward-declares `Ui::DiagnosticSelectionScreen` and `form_` becomes a pointer to it. `BuildForm` becomes `setupUi(this)` followed by the code that really is behaviour: hiding `label_nothing_applicable` and setting translated texts through `KolvLiteTranslate`. I could keep the struct and move the building into a helper shared through `choice_form.h`. That would still leave the layout outside Designer, which is the whole point. The execution and execution log screens get the same treatment, so all three follow one convention.

The main risk is fidelity. The form must carry the same object names, because stylesheets, tests or automation probably find widgets by them. That includes the misspelled `label_recomended_description` and `radial_button_*`; I keep those names rather than fix them here. Both hint labels need accessible name `test_hint` and the italic 10pt Segoe UI stylesheet. The advanced hint needs plain text format. The grids need their spacing, margins, spans and stretches, and the spacers must match. Whatever `StyleChoiceScreen` applied has to be carried into the form too, since that call goes away. I need to check that `StyleChoiceScreen`, `MakeChoiceRadio` and `MakeChoiceDescription` are still used by other screens before deciding whether `choice_form.h` stays.

Ordering matters. The generated `retranslateUi` may set placeholder texts, so our `setText` calls must stay after `setupUi`. The hide must also stay after it, or the label would show again. The destructor deletes `form_`. That is fine in the .cpp because the generated header is included there, but I should confirm the delete is still there and that it sees the complete type.

Other things have to change alongside. The `form_widgets()` accessor returns the old struct type, so I drop it. Any caller, probably a test, must switch to finding widgets by object name or to a narrower accessor. The build has to run uic on the new form and on the execution screens' forms; I need to check whether AUTOUIC or an explicit wrap rule handles that. The unused layout and spacer includes in the .cpp can go.

A test should pin down the structure after construction. The widgets should be findable by their object names. The nothing-applicable label starts hidden. Both hint labels carry the `test_hint` accessible name and the italic style. The radios and descriptions show the translated strings rather than Designer placeholders. Selecting either radio still drives `UpdateNextEnabled` as before, so the switch to the generated class doesn't silently break the radio group wiring.